The application links directly against libcurl, so the program needs that library present just to start. This is true even for users who never make a network request. A machine without libcurl cannot run the program at all, even for work that has nothing to do with HTTP. The program should start and work normally whether or not libcurl is installed. Only an actual HTTP request should depend on it. When the library or one of its functions is missing, that request should fail with a clear "could not start" error that names the cause, instead of crashing or refusing to launch.

Today the HTTP client calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest. A std::call_once in initCurlOnce runs curl_global_init before the first handle is made. Because these are ordinary link-time references, the dynamic loader has to find libcurl when the process loads. That is the cause of the problem. Fixing it means no code in this file may reference a curl function symbol directly.

The print queue is moving to the same pattern for libcups at the same time. It resolves each function through a shared LateLibrary helper into a struct of decltype'd pointers, inside a function-local static. I'll do the same here, so both optional libraries are handled one way and the helper's error reporting stays in one place. I could write a separate dlopen wrapper just for curl, but that would duplicate the helper. Keeping the call_once would also be redundant. The lambda that initialises a static local is already thread-safe, so curl_global_init can run inside it exactly once. It runs only when every symbol resolved, so a partly loaded library never gets called. That also means the mutex include can go.

Headers stay as they are. I still need CURLcode, the CURLOPT_* constants, curl_off_t and the decltype of each function, all at compile time. Only the linker dependency goes away. I open libcurl.so.4 by its soname, because that is the runtime ABI name and the unversioned .so may only exist with development packages installed. The build files probably still link libcurl and need a look so the link flag is removed. Otherwise the direct dependency survives anyway.

Failure handling sits in the Impl constructor. If the resolved struct carries an error, I throw HttpError with kind Connect and the text "HTTP client could not start: " followed by the loader's message. That is the same kind and wording the existing null-handle path already uses, so callers that catch it need no change. Every later call site goes through curlLib(), which is always initialised by then, because an Impl can only exist after the check passed. The destructor relies on the same fact. The same is true of clearCookies, which reaches curl through d->curl.

easy_setopt and easy_getinfo are variadic in C. Calling them through a pointer of the same decltype keeps the default argument promotions identical, so the long, pointer and curl_off_t arguments pass the way they did before. The callback functions passed as CURLOPT_HEADERFUNCTION and friends are unaffected.

A test should cover two things. When libcurl is present, requests behave as before: redirects, cookies, the timeout mapping and the error text from easy_strerror. When the library cannot be found, constructing an HttpClient throws a Connect HttpError whose message starts with "HTTP client could not start" and includes the loader's reason. The process itself should start without libcurl installed. That last point is probably easiest to check by inspecting the binary's needed-library list rather than with a unit test.